Runs of Quillon, and pxtool's reset, status and report, are to keep their package locks in a run-lock directory rather than on the argument file itself. Each lock file Quillon opens there, like each trusted key, must meet the root-only rule. A failure should name the owner, the mode and what to change.

Today the header offers only WhyNotRootOnly, which takes a path relative to the current directory or absolute, optionally walks the whole tree below it, and reports the offending path. For the trusted keys, and now for the run lock in runLockDir_, Quillon opens the file by descriptor from a directory it has already checked, without following a link. Checking such a file again by name would resolve the path a second time, and that result may not be the object behind the descriptor. So I want the same rule for one file or directory alone, taking the struct stat that fstat returned. That needs sys/stat.h in this header. Its message should follow the existing wording: "owned by user N with mode M - <what to change>", or empty when the file passes.

The caller adds its own path to the message, since this check only sees a stat. The run lock's Take can then turn a failure into lockWhy_, which EndWithoutLock reports apart from the "in use by another run" case. The trusted-key loading probably should switch to the new check as well; I still need to look at that. Tests should cover a passing root-owned file. They should also cover a wrong owner and a loosened mode, each giving the owner and mode in the message. A directory stat should be judged the same way.